The catch-test history in the app reads in English no matter which language the user picks. This covers the short notes under each test column (no catch test, unreadable, no catch time) and the summary sentence about nozzles rising since the oldest test and wear against a new nozzle. The rest of the interface is already being made translatable, so these texts should be too. The summary should follow the user's language, with the date and nozzle lists placed where each language needs them. English output must stay word for word as it is now.

Today the history builder hard-codes English in two kinds of places. NoteOf and the loop in BuildCatchHistory put literal notes into each column's note: "no catch test", "unreadable" and "no catch time". RisingPart and WearPart build whole sentences by joining literals with values, such as "Rising since " + date + ": " + list + ".". WearPart also hands back whatever WearSummary builds, and that is English too. Nothing in the core library goes through a translator, so the Qt side cannot localise these texts once they reach it.

The two kinds need different handling. A note is a fixed phrase kept in the data and shown later by the UI. For those I mark the literal with ZELK_TR_NOOP in the "Core" context and store the English source. The UI can then look it up at display time, probably through the same route the nozzle colour names now take with ui::fromCore. The summary is different. It is a sentence with a date and a nozzle list inside it. If the UI translated the finished string, it would never match a catalogue entry, and joining translated pieces would fix the English word order on every language. So the sentence has to be translated in core, before the values go in. I turn each sentence into one template with %1 and %2 placeholders, translate the template, and pass it through Fill with the values.

That means BuildCatchHistory needs a translator. I add a const Translate& parameter and pass it down to RisingPart and WearPart. WearPart passes it on to WearSummary, which takes the same parameter. ChartDescription calls WearSummary and gets the same treatment. In the header the new parameter defaults to Untranslated, so existing callers and tests keep compiling. With that default, they should probably still get the English they get today. I could have had the core return message keys plus arguments for the UI to assemble. That would mean a new result shape for a single summary string, and the Translate callback already exists for exactly this.

Some details to keep. The "No pressure…" sentence has no values, so it is a bare translate call, and the string is wrapped in ZELK_TR_NOOP so the extractor still picks it up. The space between the rising part and the wear part stays outside the templates, as it is now. Each part is a complete sentence, so joining them with a space still reads correctly in other languages. A summary with only a wear part, or only a rising part, behaves as before. The nozzle list inside the rising sentence is still built from numbers and commas and is not translated.

Each note must go into the data as exactly the English source string. If one is pre-translated or reworded, the UI lookup will miss. So the screen that shows the column notes probably needs to pass them through the core-text helper. I still need to check that code, along with any other caller of WearSummary or ChartDescription that now has to supply a translator.

Tests should pin down two things. First, with the default translator, every note and summary comes out byte for byte as the old English text, including the combined rising-plus-wear sentence. Second, with a fake translator that rewrites the templates, the date and list land in the %1 and %2 positions, and the column notes stay as their untranslated source keys.